Loading a preference file into the default set drops any items whose kind this build does not know, such as items written by another version. The next save then loses them for good. They should survive a load, merge and save unchanged, with one item kept per type code and id.

Right now merge_preference_set walks the loaded set's groups and pushes into the target only those known items whose type code and id are not already present. It never looks at loaded.unknown_items, so the target's unknown_items gets nothing from the file. A save of the default set then writes no unknown kinds, and a file from a newer version comes back without them. The tests confirm this today by expecting defaults->unknown_items to be empty.

I'll add a second pass over loaded.unknown_items and use the same first-wins id rule as for known items. An unknown item is skipped when the target already has an unknown item with the same type() and id(). It is also skipped when the target has a known item of that type code in target.groups with that id, because the known one should win. Null entries are skipped. I'm appending the shared pointer and not copying the item, so the payload bytes stay exactly as they were read. This needs std::any_of, so algorithm gets included.

The tests should pin down a few things. A second merge must not duplicate the item. In local-then-site order the local file's unknown item is the one kept. And a load, merge and save must give back the same file byte for byte.